The twip position of a board cell's top-left corner is worked out in several places. This file has its own helpers for it, a sibling file has an identical private pair under another name, and the kifu X-coordinate routine writes the formula out inline. If the board geometry or the formula ever changes, one copy could be missed and labels would drift away from the cells they describe. There should be one shared definition that every drawing routine uses.

Right now this file defines text_left and text_top locally, each as BOARD_LEFT or BOARD_TOP plus SQUARE_WIDTH or SQUARE_HEIGHT times a fractional cell coordinate. Every text routine here uses them: both 描画_数値 overloads, 描画_移動駒種類, and 描画_文字列, which also adds fixed offsets of 120 and 160. The picture-drawing file has the same two functions, called cell_left and cell_top, in an anonymous namespace. 取得_棋譜のX座標 writes the expression out in full. The three copies agree today, but nothing keeps them in sync.

I'll define cell_left and cell_top once as inline constexpr functions next to BOARD_LEFT, SQUARE_WIDTH and the other constants in the shared header. Then I'll delete both local pairs and point every caller at the shared names. I'm keeping the cell_ names over text_ because the value is a cell corner, used for pictures as well as text. The arguments stay double because text placement uses fractions of a cell, and I'll say so in the header comment. The shared version must not clash with anything left in an anonymous namespace, so the picture file's same-named pair has to go along with it. The kifu routine becomes cell_left(3 + (13 - length) / 5.0). A test should check that the shared functions give the same twip values the old formulas gave, for both whole and fractional cell indices, and that the kifu X coordinate is unchanged for a few string lengths.